The choice between English and SI units travels through the code as a bare bool or int flag, so call sites like `dialogDefaults(true)` do not say what they mean. Every place that picks per-unit values should take the project's named unit system instead, so the code reads clearly and cannot mix up the two systems.

Today `dialogDefaults(bool englishUnits)` returns `kEnglishDialogDefaults` when the flag is true and `kSiDialogDefaults` otherwise. Callers get that flag from `display.englishUnits`, which is stored as an int, and convert it at each call. The display settings are moving to a `unitSystem` field of type `UnitSystem`. So this function should take a `UnitSystem` and return the English table only when the value equals `UnitSystem::English`, with SI as the fallback. That keeps the current behaviour for both systems. This header must now include "model/units.h" to see the enum.

I considered keeping a bool overload for compatibility, but that would leave the ambiguous form available. A clean signature makes the compiler point out every caller that still passes a flag, and each of those needs to change to pass `record.display.unitSystem`. Tests should check that `UnitSystem::English` returns the English defaults and `UnitSystem::SI` returns the SI defaults.